Importing a bank statement from the command line only works through the ledger's only column mapping. Now that people can set up and keep several column mappings in the import window, one per bank, the `import` subcommand cannot say which one to use. It also never says which mapping it read the file with. Wanted: a `--source NAME` option on `import` that reads the statement through the mapping kept for NAME. Without it, the command should fall back to a kept mapping that can read the file. Either way it should say on standard error which mapping it used, so scripted imports stay predictable.

Today `importBill` calls `bills::readBillFor(books, request.bill)` with only the ledger and the path. The help text for the import subcommand describes a bank statement read "through the ledger's only column mapping". That assumption no longer holds once the import window can keep mappings per source. With two or more mappings kept, the command line has no way to choose, and the user never learns which mapping produced the plan.

I want the choice made in the reader, not in the command line. `readBillFor` already seems to pick a best candidate among readings, and probably accepts an optional source now. So I pass `request.source` through and let it either use the named mapping or try the kept ones. I keep `request.source` as a `std::optional<QString>` rather than an empty string. That way "not given" stays distinct from whatever the reader does with a name, and I only set it when `parser.isSet(o.source)` is true. The option belongs with `dryRun`, added only when the subcommand takes `Import`, so other subcommands keep rejecting it.

After a successful read, if `read.source` is not empty, I write `bills::readWithMappingText(...)` to standard error. The source name goes through `ledger::controlPictures` first, as the row problem reasons already do, since a kept name might hold control characters. It goes to standard error, not standard output, because standard output carries the tab-separated plan that scripts parse. A payment-app bill presumably leaves `read.source` empty, so those imports print nothing new. A failed read still goes through `writeError(read.failure)` and returns `kFailed`, as before. What an unknown NAME yields is up to the reader's failure text, and I should check that it reads sensibly.

The long description of `import` has to change too. It should say the mapping is the one kept for `--source NAME`, or else the kept mapping that reads the file, and that its name is given on standard error. I also need a short help line for the option itself that names NAME.

A test should save a mapping under a source name, for example a semicolon-separated one with a decimal comma. It should then run `import FILE --dry-run` without `--source` and check two things. First, the plan line for the month and the default item appears with the right amount. Second, standard error contains the read-with-mapping text for that name. Ideally it also covers `--source` naming the mapping explicitly, and a name that doesn't exist failing without writing anything.